The recent opening books feature (the list of up to 24 book paths, newest first, and its three bridge actions for listing, reopening and forgetting) takes the whole application delegate, even though it only needs settings, a way to send native replies and a way to post work to the main queue. Its code therefore pulls in the shell layer, and its tests have to reach through the delegate to call it. It should depend only on a narrow documents-level handle, with the list and reopen behaviour unchanged.

Today every list and bridge function in the recent opening books unit takes an AppDelegate: recentOpeningBookPaths and recentOpeningBookEntries take it by const reference, while addRecentOpeningBook, the three handlers and replyOpenRecentOpeningBook take it by mutable reference. The header only forward-declares AppDelegate, but the implementation includes the shell's app delegate header to reach self.services.settings, self.sendNativeReply and self.performOnMain. So a documents-layer feature depends on the shell, and the tests call it as addRecentOpeningBook(*app.delegate, ...), which ties them to how the fixture builds the delegate.

The need is a dependency direction problem, not a behaviour bug. The functions use exactly three things: the settings store under SettingsKeys::RecentOpeningBooks, native replies through ReplyFunction, and main-queue posting for the single-writer rule. I plan to pass a DocumentsContext, from a documents_context header, that exposes those through an app member, so the calls become self.app.services.settings, self.app.sendNativeReply and self.app.performOnMain. The header then includes that context header and no longer needs the AppDelegate forward declaration, and the implementation stops including app_delegate.h.

One alternative is to pass the settings object alone. That works for recentOpeningBookPaths and storeRecentOpeningBooks but not for the handlers, which reply and post to the main queue, and having some functions take settings and others the full delegate would split the API. A single context type that covers what the documents layer needs keeps every signature the same shape. I pass it by value because it should be a small handle. The cost of that choice is that the context has to stay cheap to copy and must not own the app state.

The delicate spot is replyOpenRecentOpeningBook. It now runs on a background step and posts addRecentOpeningBook back to main before sending the reply, so the page sees the book listed first. The posted closure used to receive the delegate as an AppDelegate& argument. It now captures self and path by value and calls addRecentOpeningBook(self, path). That only works if whatever app the context refers to outlives the closure waiting on the main queue, which was already true when the delegate was passed in. I should confirm performOnMain accepts a closure with no arguments. The ordering, with the list change posted before the reply, stays as it is.

Other code has to follow. The action registry's handler slots probably stop taking the delegate, since BodyHandler, PanelStep, RequestStep and the step type no longer receive it, so wherever the recent-book handlers are registered must bind a context up front. The test fixture needs a documentsContext() accessor. Every other caller of these functions, for example code that records a book after it is opened elsewhere, still needs checking.

The tests should keep the same behaviour pinned down, now called through app.documentsContext(). Adding 25 books keeps 24, with b25 first and b2 last. Re-adding a non-standard spelling of b10 moves the single standardised copy to the front. Letter case is kept, and a .ctg path changes nothing. Reading the stored list is lenient: duplicates after standardisation collapse to the first entry, other extensions drop out, and a non-string element makes the whole list read as empty. Reopening a special file still answers "Invalid argument", and a book over the size limit still gives the 500 Mo message.